The round-trip workfile test is out of step with the rest of the project. OpenWorkfile now takes the evaluation run state right after the document, and the shared test fixture no longer offers its ReadBytes wrapper, so this test no longer builds. Its content check also compares the session field by field, which duplicates what the session content's own comparison already does and misses any field added later. The test should build again, open files the way the program does, and compare a reloaded session against the saved one in full, password included.

Today the round-trip test reopens a saved file through a fresh set of parts. It calls OpenWorkfile with the document, prompter, platform, status, constants and fileWork, plus a lambda that types the password. It then checks the result with ExpectSameContent, which walks the goal, the four counts, each criterion and weight, the asset lists, the ideas and the password flag. It also reads the protected file through the fixture's ReadBytes helper. Both of those calls now fail. OpenWorkfile expects the evaluation run state right after the document, which the parts expose as states.evaluation. The fixture has dropped its ReadBytes and WriteBytes wrappers and uses ReadFileBytes directly.

For the call, I pass r.states.evaluation in the new position and leave the other arguments and the password lambda as they are. For the file read, I call ReadFileBytes, as the save tests now do.

For the content check, the shared OpenState now holds a whole SessionContent and compares with a defaulted operator==. So SessionContent itself can be compared, and the new-session test already relies on that with s == *fresh. I can reduce ExpectSameContent to a single EXPECT_TRUE(loaded == s). That equality probably covers every slot, including those beyond the counts and slot 0, as well as sPassword. The hand-written loop stopped at the counts and skipped the password text. The test already checks sPassword separately after loading, so I leave that line alone.

The wider comparison is only correct if a saved-then-opened session is identical slot for slot. The comment notes that the sessions here fill every list, so no slot beyond the counts can differ. I have not checked slot 0, which is never used, after an open. That needs a look: if open leaves it unlike the saved session, the check fails. A failure now prints less detail than the per-field loop did, which I accept for the sake of full coverage. The test should still pin down that both the plain and the protected sessions come back exactly, and that no text appears in the protected file.